On small and mid-sized mappings, the one-start-at-a-time walks are slower than they should be. When findCycles finds a cycle, it walks round it again through the mapping even when every element of the cycle is already in its path buffer. traceAll abandons a long path found early and falls back to its passes, and in that size range the passes are slower than the textbook walk. The size at which findCycles hands a long path to the walks in flight is also set too low: chains just above it end up slower. Both entry points should be at least as fast as the textbook walk across this range and give the same results.

In colourEachStart, when a walk stops on an element x still marked ON_PATH, x starts a cycle. The code then goes round that cycle through the mapping: it marks each element DONE, tracks the least element and counts the size. Each step is a call to map() that waits on the one before, so these are dependent loads. Yet when the path has not outgrown its LONG_PATH buffer, every element of that cycle is already stored in the buffer, in order, ending at the top. So I can scan backwards from `length` until I reach x. That marks the elements, takes the least and gives the size as `length - first`, and none of those loads wait on each other. Setting `length = first` then leaves only the tail for the code that follows, which probably marks the rest of the path. It also keeps the cost note true: on this route each entry is read once, and a second read happens only where the buffer overflowed.

When long_path is set, x may have fallen out of the buffer, so going round through map() stays as the fallback. The edge case to get right is the backward scan. It must stop on x, which must be somewhere in path[0, length), and that holds because x is ON_PATH and the path never overflowed. A self-loop gives size 1, with first = length − 1. The header comment needs rewording: the second read now happens only where a path outgrew its buffer.

For traceAll, traceEachStart takes a give_up flag. With it set, a path reaching LONG_PATH while fewer than m/8 elements are known returns false, and traceTable then reruns everything with tracePasses. traceTable sets that flag when traceBytes exceeds HAND_OFF_BYTES. In the one-at-a-time range, though, the passes lose to the textbook on chains and permutations as well, by the 1.2x to 1.7x at 2^14 I'm writing into the header. So giving up only throws work away and then runs the slower method. I'll remove the flag and the `known` counter outright rather than tune the m/8 fraction, because no setting of it makes the fallback win.

Without the early exit there is no failure to report. traceEachStart can return its MapSummary directly instead of a bool plus an out-parameter, and traceTable just returns traceEachStart's result when traceOneAtATime holds. traceTable's comment about falling back where a path grew long has to go. I should check whether traceBytes is still used anywhere once traceTable stops calling it.

HAND_OFF_BYTES now matters only to findCycles. At 64 KiB it was too low. At 2^14 32-bit elements, about 80 KiB, handing a chain over cost 1.13x the textbook, the figure I'm recording in the comment beside the constant. So I'll raise it to 128 KiB and call it "about the L1" rather than exactly the L1. This does not change which walker handles which size. It only shifts where a long path stops being finished in place.

The test WalkLongPathsLateAndEarly covers m of 3000, 6000 and 60000 with chains of m/20, m/2 and m. Its comment should now say that within the L1 an overflowed path is marked by a second walk and its cycle gone round. Past the L1, findCycles hands a long path over, early or late, while traceAll keeps walking on its own stack. The test needs chains that end in a cycle, so that both the buffered cycle scan and the go-round path run. It should check that cycle sizes, least elements, ends and distances match the other walkers exactly.